When exporting a database to a script fails because the disk is full or the file can't be written, the half-written script stays on disk. It is useless and keeps the disk full. A failed write, whether at open, mid-export or on close, should leave no script behind.

Right now exportDatabase removes any old script and then opens a ScriptFile. If open() or the first tryLine fails, it returns CannotWrite straight away and leaves whatever got created. During the export, a WriteFailure and other failures both just set `failed`. A failing close() sets it too. After that it calls progress.finish() and returns Failed, and the truncated file is never touched. So a full disk stays full, with a partial script taking up the space.

I want to tell write errors apart from the other failures, so I'm adding a separate `writeFailed` flag. The WriteFailure catch and a failed close() set it, and when it is set I remove scriptPath. Other failures keep their current behaviour and don't delete the file. I'm not sure partial output is worthless in those cases, and that change isn't needed here. For the early-return path I close `out` before removing the file, so a handle that is still open doesn't block the delete. Either flag still leads to finish() and Failed. Tests should check that a mid-export write failure, a failed close and a failed open each leave no file at scriptPath.